Channel commands such as opening, closing and end-of-file checks can run while the exit flush is walking the same channel and line-file state from another thread. Nothing coordinates them today, so a command can see half-closed state. These runtime commands should be serialized against flushing.

Right now OPENCHANNEL closes the record and reopens it, CLOSECHANNEL closes it, and FILEATEND compares size against readPosition. None of them coordinates with FlushEverything, which runs the registered exit flushes and probably touches these same FileChannel records. If a command runs on one thread while a flush runs on another, either side can read a file pointer or position that the other is rewriting. The fix is to take a single scoped guard over the flushed objects in FlushEverything, in each channel command, and in the LINEFILEPUT and LINEFILEGET_S overloads. I prefer this to per-channel locks because the flush path walks everything at once. The guard has to nest when a command hits an error exit that triggers FlushEverything, so it probably needs to be recursive. That needs a look.

CheckedChannel can raise an error, so the lock goes first, which makes validation and the error exit happen under it. ReleaseArchiveSource now returns early when the source is null, so without a source it never writes a pointer that another command may be reading. The double LINEFILEPUT overload that takes a value and other channel commands still need a check for whether they delegate or need their own guard. A test should run channel opens and closes on one thread while flushing on another, and should show that an error inside a locked command still flushes without deadlocking.